When only one of CASE_L.twk and CASE_R.twk already exists for a case, the batch run should write just the missing one and keep the existing file untouched. Today the behaviour for a half-finished case is not defined. Reruns after a partial failure should neither redo finished work nor lose it.

The header comment defines three outcomes for a case. If both CASE_L.twk and CASE_R.twk exist in the compound folder, the case is skipped. A case without t1_pre_non_FS is listed among the failed cases. Nothing is said about a case where only one side was saved, for example after a run ended on a failure between the two saves. The code probably handles that state by redoing the whole case and overwriting the side that already exists, which wastes work and can silently replace a file. I want that case to write only the missing side and leave the other file exactly as it is.

The check probably has to run per side just before saving, not once per case. The reslicing, cropping and ROI layer steps are still needed to produce either side, so they stay. The header comment needs to state the new rule. A test should start with one side present and check that it is unchanged afterwards, for example by modification time or content, that the other side is created, and that a case with both sides present is still skipped.